Today the tool converts a header's defines as they stand in the file. It cannot convert the header the way the build's compiler sees it, with conditional sections decided by the -D and -U options the build passes. A header that switches signal groups or detectors on build options therefore yields tables that do not match the program that is built. Users want a preprocessing mode, given with --preprocess and taking -D and -U. In that mode, what the compiler keeps is written into conv.c with the same statements and closing line as a normal conversion.

writeTableFill reads the header text, writes a statement per signal group or detector define through writeSignalGroup and writeDetector, and then unconditionally writes the closing line of convFillTables. Closing always keeps conv.c C source even after errors. After that it works out the ConvFate: complete with no errors, incomplete otherwise, and writeFailed when any write failed. That closing logic sits inline at the end of this one function. The new mode starts from macros already read and judged elsewhere, a vector of KeptMacro, not from text. So the ending has to be shared rather than copied.

I move the closing line and fate computation into a local closeFunction that takes the state and the outcome. writeTableFill passes the outcome it derives from the read status. A new writeKeptTables builds a FillState seeded with the error count the caller already has: the unfit macros, reported already, which count like malformed defines. It dispatches each kept macro by kind to the existing writers, so the output format cannot drift, and closes with passed. I considered feeding kept macros back through text, but re-rendering and re-parsing would be roundabout and lose the definition order guarantee. Reusing the writers directly is simpler.

Edge cases: an empty kept list still produces a closed function, though the driver refuses before that when no signal groups are kept. Nonzero incoming errors must yield incomplete even if every write succeeds, and a failed write overrides to writeFailed. Tests should pin that the two paths emit identical statements and closing line for equivalent input, and that the incoming count flows into the result. The header declaration and the driver's appendToConvC wrapper change alongside.